The program finds its data folder and its workbook file library by guessing from what exists on disk, and each does it in its own way. The data lookup and the library lookup should follow one rule: an installed program uses its installed files, and a program run from the build tree uses the build and source trees.

Today `dataFolder` returns the override if one is set. Otherwise it reads /proc/self/exe and uses `<exe parent>/../share/kelvorad` when that holds a `templates` directory, and falls back to `KELVORAD_SOURCE_DATA_DIR`. The workbook loader repeats the /proc/self/exe reading. It tries `<prefix>/lib/kelvorad` if the file exists and then falls back to `KELVORAD_WORKBOOK_FILES_BUILD_PATH`. Neither asks where the program actually runs. A build-tree binary can pick up an installed copy that happens to exist, and an installed one can quietly fall back to the build tree. The two lookups can also reach different answers.

I want to move `executableFolder` and the decision into one shared helper. `dataFolderFor` takes the executable folder, `KELVORAD_BUILD_DIR` and the source data dir, so the choice depends on whether the program runs inside the build dir, not on which folders exist. The loader then opens the one path it is given, and a failure still reports the reason. The override must still win. An unreadable /proc/self/exe gives an empty folder, and the helper probably needs a sensible answer for that. Tests should pin down that a folder under the build dir maps to the source data and build library, and that a `<prefix>/bin` folder maps to `<prefix>/share/kelvorad` and `<prefix>/lib/kelvorad`.